unwrap only handles DCP images, and it sizes its output by the DCP media byte. A 2hd volume whose media byte says something smaller comes out cut short. It should write the whole volume that the image's parameter block declares, and accept any container as convert -O raw does. The existing fault test must keep covering unwrap.

unwrap will first find out the input's container, so it can hand non-DCP images, and D88s cut short, to convert. Only after that does it view the DCP header and copy the volume. That puts an extra open of the input in front of the two it already makes, so the input is now opened a third time. The wrapandunwrap test swaps the input file for a missing ("none") or stub one through DCPFAULT_SWAP and expects "Could not open" or "Could not read" naming the input. With the extra open, the swap probably lands on an earlier open than the one the test was written to hit. The test would then fail on the container check or the header instead of the step it means to exercise.

I keep the swap and, for unwrap runs only, pin it with DCPFAULT_SWAPAT=3 so it lands on the third open. I tell unwrap from the other commands by whether args begin with "unwrap"; wrap's command line gets nothing extra. I leave the expected messages and exit status 1 as they are. The new behaviour itself is pinned elsewhere: full-size output for other media bytes and other containers, and refusal of a compact image whose media byte and volume disagree.